When an account is set to a fixed local port, the stream (TCP or TLS) to its server starts from that port. If the port cannot be used for this stream, the connection attempt fails and the account does not register. That can happen when an earlier stream from the same port to the same server is still waiting out its close, or when another program listens on the port. A busy local port should not cost the account its registration. In that case the stream should start from a port the system picks, with a warning in the log, and the account should still register.

Today `Tcp_ClientSocket::connect` logs the server, opens a `PendingSocket`, calls `bindLocal` when `options.localPort` is non-zero, and connects. On failure it stores `errno` in `error`, logs a trace line and returns nullptr. `bindLocal` sets an option with `int on = 1`, probably address reuse, so binding can succeed even though the connect then fails. Connecting from the same local address and port to the same server as a stream still waiting out its close collides on the connection itself, not on the bind. The kernel reports that as `EADDRNOTAVAIL` or `EADDRINUSE`, and only at connect time.

That rules out handling it inside `bindLocal`, even though its comment suggests the fallback lives there. I will move the current body into a helper, `attempt`, in the anonymous namespace. The public `connect` logs the server once, calls `attempt`, and tries again only under three conditions: the first try failed, a local port was requested, and the error is one of those two codes. The retry uses a copy of the options with `localPort` set to 0, so the system picks the port, and it logs a warning first. Each attempt gets a fresh `PendingSocket`. Both attempts share the same deadline, so a retry never gives the caller more time. After a retry, `error` and `failure` describe the second attempt. Any other error, such as a refused connection, still returns at once. I also need to narrow the comment on `bindLocal` so it no longer claims to cover the case of another stream.

A test should run a TLS account whose configured port is held by a stream listener on the phone address and check that the account reaches the registered state. It should also check that the registrar's single binding still advertises the account's configured port. That shows the fallback only changes the connection's source port, not the contact the account advertises.